The two test cases in the BackupFile numbering test that cover a folder which can be written but not listed each spell out the same setup by hand. They differ only in how many backups exist beforehand. The duplication makes the cases harder to read and easy to drift apart. The setup should be written once and the cases should differ only in that count.

Today each unlistable-folder case carries its own lambda capturing everything by reference. Each calls MakeBackups on stem(d) from 0 up to a last number, 1 in one case and 19 in the other, then sets the directory mode to 0333 with SetMode. The expected numbers are 2 and 20, and both cases run as RunAs::Unprivileged. The two bodies are the same apart from that last number, so the natural fix is a small local factory, taking the last backup number and returning the setup callable. I keep it local next to the cases rather than as a file-level helper, because it depends on stem, which lives in this test.

The returned lambda outlives the factory call. So it must capture last by value and stem by reference, and stem has to outlive the cases vector, which it probably does since both are locals of the same test. I also extend the existing comment to say what the folder is. The expected numbers and run_as stay as they are. The tests should still pin down both the small case and the one past the names looked up one by one, with no change in behaviour.